The benchmark's main function writes the entry's compiled sequence and a silent WAV of matching length to disk. It then encodes every row to build a table that maps each wire message back to the row it came from. All of this is inline setup before any measuring starts. It makes main long, and it cannot be reused by another benchmark that needs the same fixtures. I want this setup moved into shared benchmark helpers. The output must stay the same, and a failed write must still name the file that could not be written.

Right now main calls SaveSequenceCache on an EventTable built from the records, writing to entry.CachePath. It then calls files.ReplaceFile to write a SilentWav of 8000 Hz, one channel and seconds×8000 samples to entry.AudioPath. Each failure prints its own "cannot write <path>: <message>" and returns 1. After that it computes audioEnd from seconds and playback::kSamplesPerSecond, runs EncodeEvent on each record with the fade timing table, and puts message→row into an unordered_map with emplace.

I'll move both steps into the bench helper header beside MakeSequence. The file-writing step returns a platform::Status, because main stays the right place to print and exit. The helper builds the error text "cannot write " + path + ": " + the underlying message, and main prints only s.message(), so stderr keeps the same text. The row-mapping step returns the map by value and takes seconds, so it computes audioEnd itself. It uses sequence_format::kFadeTimingTable directly, which is the same table main binds to fadeTimings. main keeps fadeTimings because later code probably still reads it. emplace keeps the first row when two rows encode to the same bytes, and the helper must keep that. The distinct-message count printed later does not depend on that behaviour.

The header needs new includes: unordered_map, wav_writer, file_store, playlist, fade_timing and sequence_cache. Some of these may already arrive through other headers, and wire_protocol is already included lower down. main's own includes may now have some that are unused, and that still needs a look. A test should check two things. A write failure yields an error that names the path. The map size equals the number of distinct encodings, and each entry maps to its earliest row.